Handing the command-line tool a file that is not a workspace at all, such as a plain text file, is reported as a damaged workspace with a bad version. That misleads users. It should say plainly that the file is not a workspace, and it should still fail with exit code 1 and print nothing on standard output.

Today WorkspaceStream::Reader::readHeader reads the first 32-bit integer as the version and passes it to checkRange with kVersion as both bounds. checkRange turns a mismatch into the same "Damaged workspace: ..." wording used for every later field. For a workspace that is damaged partway through, that wording fits. When the very first value is wrong, though, the file is almost certainly some other kind of file, because this program only ever writes the one version. So I will compare the version against kVersion directly and throw a StreamError whose message starts with "Not a workspace file". I will not widen checkRange or add a flag to it, because this is the only field where a wrong value means the file is of another kind.

The existing row-driven header test that sets version to 2 has to expect the new message. I will also add a CLI test that runs sqlgen on a notes.txt file starting with "TEXT". It checks exit code 1, empty stdout, and that stderr contains "Not a workspace file". A file shorter than four bytes probably still fails with the stream-read error rather than this message, and that is worth a look.